The Introduction help page (HELP1.txt) is being expanded with more text, so the help-page test that checks its expected size fails. The test should accept the new, longer Introduction page and still cover the other pages as before.

The HelpPage parameterized suite pairs each help file with its expected title line and a number: 96 for HELP0.txt, 404 for HELP1.txt, 1296 for HELP2.txt, and so on. The test name says each page starts with its title and names the key for more. The number is probably the page's length, or some size the test checks against. HELP1.txt, "Page 1. Introduction.", is growing to 560, so the fixed 404 no longer matches and the case breaks.

The fix is to change that one HelpCase to 560. HELP1's title stays "Page 1. Introduction." and the other four cases keep their values, so the new introduction text must not change its first line or the key-for-more wording. I am keeping a fixed expected value instead of loosening the check, because an exact number still catches accidental truncation or a stray edit of the help text. The new HELP1.txt probably still needs a check that it really is 560 in whatever unit the test measures.